Headers across the project are included by bare file name, such as "Config.h" or "mainF.h". That hides which layer each one belongs to and leans on a long list of include directories. Includes should name their path from the source root, so a reader sees at a glance whether a header is app, data, platform or test code.

This admission-calendar test includes AdmissionCalendar, ClientModuleUnit1, Config, MessageBox, MockClock, TClientDataSet, TField, TestServer and mainF by bare name. The build probably puts every source directory on the include path for that to resolve. That can let two headers with the same name clash, and it hides layering. The files that change alongside this one use root-relative paths: "app/mainF.h", "data/...", "platform/core/Config.h", "platform/dataset/...", "platform/widgets/MessageBox.h", "tests/util/..." and the like. I follow the same mapping here, so the whole tree agrees.

Once paths carry prefixes, I sort the includes alphabetically by full path, which is why mainF moves to the top. The httplib and json includes stay as they are. The build's include directories probably need to shrink to the source root, and each of those still needs a look. No behaviour changes, so the test passes if the file compiles and the existing cases still run as before.